The limit on nested protocol names ("utf8::bigendian::...") is enforced separately by each factory that reopens its path. Names that alternate protocols therefore slip past it, every new nesting factory must remember its own guard, and the shared counter is unsafe across threads. One depth limit should cover every nesting name, whatever the protocols, and be documented for OpenUrl.

Today the text stream factory and the endian factory each keep their own kMaxNesting, plain global counter and NestingGuard. Each counter only sees its own levels. A name that alternates utf8 and bigendian therefore nests roughly twice as deep before either guard refuses it, and more nesting factories would push that further. The counters are also ordinary globals, so concurrent opens on different threads would disturb each other's counts. The real recursion always goes through OpenUrl, so that is where I count. I put a single thread_local counter and guard in OpenUrl, just before the factory chain is walked, and drop both per-factory copies. The header comment for OpenUrl then says that names nesting more than 64 deep open nothing.

A test should check that a mixed utf8/bigendian name within the limit still opens, one deeper returns null without raising, and that the count recovers afterwards.